Alarm sounds are played inside the alarm program through a loaded sound module using Qt's media back end, which is fragile: Qt 6.4's GStreamer back end goes silent after a pass or two of a looping sound, and startup has to force FFmpeg to avoid that. I want sound played by a separate helper program instead. The helper can misbehave, though. If it fails to start, stops answering or talks nonsense, the program should try it once more and then give up, so the ring falls back to the platform's warning beep and is never left silent.

Today the main program builds a QtSoundPlayerFactory from layout.soundModule and sets QT_MEDIA_BACKEND before QApplication exists. I am replacing it with a factory that talks to a helper program found through the same beside-or-installed lookup, now keyed on a helper folder and file. It logs to a stream, std::cerr in the program, so problems show without any window. Starting the helper costs time, so the factory also gets a prepare() hook that prepareForRing calls when a ring is due within two minutes but not this minute.

A process brings failure modes a library call does not have, and each must end in a beep, not silence. The helper may send replies nobody asked for, send a reply longer than any sane line, never answer, or not start at all. My rule is to start it a second time, noting "starting it again" in the log, and if that fails too, report a failure whose text says it "failed twice". The ring code already knows how to fall back to the warning sound on failure. Giving up after a second try, rather than retrying forever, keeps a broken install from looping silently past the ring.

The test writes a small shell script as the helper. Its replies go to descriptor 3, probably the reply channel. Each broken case runs as its own data row, and "does not start" leaves the file without execute permission. It calls setFileAndPlay and waits up to 5000 ms for the failure text, so my wait for an answer must be well under that. Two scripts sleep nine seconds, so I must not wait for the helper to exit. It also checks the log for the restart note.